Reading a folder copies every name out of a fixed 64 KiB read buffer into a separate names string. For large folders this costs an extra copy of every name. The listing should be kept in one place the kernel writes into, and it should grow as needed. Large folders must still list every entry with its correct name and size.

Today FolderReader::read calls getdents64 into a fixed 64 KiB buffer_ owned by the reader. It then copies each record's name into batch.names_, which it reserves up front by the bytes returned. I want the kernel to write straight into the batch's own storage so the names are read in place, with no copy. That storage must grow between reads, and it reallocates as it grows, so pointers into it would not stay valid. So each Entry keeps an offset into the listing, never a pointer. The offset becomes 64-bit, and nameLength shrinks to 16 bits because a record's length is 16 bits. I keep at least a minimum amount of free room per read and double the capacity when there isn't enough. The vector should grow without zeroing the bytes, since the kernel overwrites them anyway. The reader's buffer_ goes away, and memoryKept now counts the listing.

The risk is the growth itself. A name that straddles a reallocation, or an offset computed from a stale base, would show up as a garbled or missing name. A test should list thousands of files with names from short up to about 240 characters. That forces many reads and several rounds of doubling. It should then check that every name is present exactly once and that each size matches, ignoring "." and "..".